Batch and command-line recognition turn away any picture larger than the online form buffer can send. That happens even when the offline engine will do the reading, though the offline engine has no such bound. Pictures that go to the local route should be accepted up to the same larger limit the window already allows.

Today recognize_batch_file calls read_file with kLargestSendablePicture before it knows which route will read the picture. So a file too big for the online form is never loaded, even when uses_local_route sends it to the offline engine. The console run path does the same for single pictures. The window already uses a separate 64 MiB limit, kLargestLocalPictureFile, but that constant lives in an anonymous namespace there. I plan to move it to the shared recognition header so batch, console and window all use one value.

In batch, I decide the route once, pick the limit from it, and reuse that same choice when picking the reader. This keeps the limit and the route from disagreeing. In run, the limit check has to know the route, so the context has to be built before the file is read. Taking the route from the context is the better fit than guessing it. The local test there is options.local, or any mode other than sogou when uses_local_route holds. Tests should check that a picture between the two limits is read on the local route and refused on the online one.